Marking a OneNote to-do done from the outbox can tick the wrong line or damage the page. When the element id has gone stale and the page holds twins with the same text, the id can point at the wrong twin. If someone edits the page between our read and our update, the update misses and the item is not recovered. Ticking a list item that has tagged sub-items strips those tags in real OneNote. Headings should tick like paragraphs. Wanted: the queued text alone decides the target. A page that changes under us is read again a limited number of times before the item ends with a message. Items with tagged sub-items are left to the user with a clear message.

Today `FindToDoTarget` first rejects duplicate ids with `SameId`. It then looks up the element whose id matches. If that element's text equals the queued text, the id wins: an open tag gives `Found` and a completed one gives `Ticked`. Only when the id misses does it fall back to counting open and ticked elements by text. That shortcut is the flaw. The service renumbers generated ids on any update, so an id can now name a different element that happens to share the text. With twins, "Feed cat" once open and once ticked, or "Water" twice open, the answer then depends on which twin the id lands on. That is exactly what we cannot know.

I am dropping the id shortcut entirely rather than trying to guess when an id is still trustworthy. Text alone decides, and it decides the same way whatever the id names. A single open match with no ticked twin is the target. Twins, whether both open or one ticked, are `Ambiguous`. The duplicate-id check stays first. In the table test I add rows where the id names each twin in turn ({G}{4} for "Water", {G}{6} and {G}{7} for "Feed cat"). Every one of them must come out `Ambiguous`. The row with the id on a ticked twin used to give `Ticked` and now must not.

Send reads the page and then PATCHes it. If the page is edited in between, the ids in our request are probably already renumbered, and the PATCH misses. I want Send to notice that, read the page again, re-resolve the target by text and try once more. That loop needs a bound, `kStaleTargetRereads`, after which the item ends with `strOutboxRefused` and nothing is touched. The in-process fake is the natural place to test this, because it can renumber a page right before a PATCH. One renumber must still end with "Call Bob" completed, "Call Ann" untouched and no message. Then `kStaleTargetRereads + 1` renumbers against a queued "Call Ann" must end as a refusal, with Ann's tag still plain "to-do".

The list case is harder. The documentation says a ul or ol sent in a request overrides the data-tag of every child li, even when the list names no tag. Replacing a list item together with its nested list would therefore wipe every sub-item's tags. The existing test claims the sub-items survive, but that only holds because our emulator does not model the override. So an item whose nested items carry tags must not be sent. It ends with a `strOutboxSubItems` message labelled with the item's text, and no patch goes out. The test should assert zero "patch" requests and the tags list unchanged, with the first entry still "to-do".

Items whose nested items carry no tag remain fine to send. The paragraph-level test changes to use an untagged child so that it still exercises moving the span's tag onto the li. A span tag that belongs to no item still yields `Unsafe`. I also want a test that a heading such as h2 is rewritten exactly like a p, keeping its style and inline markup, and that `FindToDoTarget` finds it by text.

Edge cases I still need to check are an id that matches nothing at all, such as "p:{gone}{2}", and zero matches after a reread, which should become `Missing`. A reread must not loop past the bound when each attempt fails differently. The emulator-backed tests include the fake and the shared-value header for the outbox's user, and other kinds' tests that use the fake may need the same includes.